Today the program keeps to one running copy only for starts that can reach the first copy's local socket. A start from another desktop session, from cron or ssh without a runtime folder, or with a different settings folder over the same program folder sees no copy running. It then runs beside the first one and opens the same databank. Only one copy may run per program folder, whatever started it. A timed update must report that no update was made. An interactive start must say that the program is already running elsewhere and end.

Right now `SingleInstance::claim()` only probes a named local socket. The name is probably derived from the runtime folder and the settings folder, so two starts meet only when they compute the same name. A cron or ssh start with no `XDG_RUNTIME_DIR`, or one from another session, gets a different name. It finds no listener, becomes "first" and opens the databank alongside the real first copy. The socket is the right tool for asking a copy to come forward, but it is the wrong key for "who owns this program folder".

I'll add an advisory lock: `flock` with `LOCK_EX | LOCK_NB` on a `.pelmon.lock` file inside `paths::programFolder()`. I open it with `O_CLOEXEC` and `O_NOFOLLOW` and keep the descriptor for the object's lifetime, closing it in the destructor. If the program folder does not exist yet, or the open fails, I treat the folder as free; the start fails on its own later. `claim()` takes the lock first and still runs the socket probe. If a copy answers, the existing knock path wins and nothing else changes. If `InstanceNotAnswering` is raised, that still happens as before. Only when the socket is unreachable but the lock is held do I set `heldElsewhere_` and return false without starting a server. `heldElsewhere_` is reset at the start of each claim.

`Main` needs a matching branch. An update run already ends with `kExitHandedOver`, and the comment there should cover this case too. An interactive start raises `InstanceNotAnswering` with text saying the program is already running for this program folder in another session or terminal. The header comments need updating to match.

The tests should pin down three things. A same-folder start with another settings folder returns false with `heldElsewhere()` true. A different program folder claims freely. A real wizard process holds the lock, so timed starts with another or no runtime folder exit 75, and a second wizard exits 1 with the message.